The task and cell commands write to tables and columns that a fresh installation does not create. A new database has no cell-coordinate or task-detail tables. The task, work-record and work-line tables also lack columns these commands fill in, including the task's system, the finishing time of a work record, and the product, unit, zone and remarks of a counted line. Starting the server should leave the schema ready for these commands. It must keep the rows and columns a back office already has in its own tables. Cell coordinates must keep six decimals, and a second start must change nothing.

Today the schema upgrade run after CREARTABLAS adds missing columns to our own tables, widens a couple of fields, creates missing indexes and probes TABIMPR. It already adds MENORCANT and MAYORCANT to PDATAREA and the creation columns to PDALOCE. It has no idea of PDACELL or PDATAREAD, though. It also never adds the columns the task cycle writes: the system on a task, FETERACC and HORATER on PDALOCE, and KOPR, UNIDAD, CANTIDAD, KOZO and OBS on PDALOCD. On a fresh database, INICIAGRABATAREA, GRABATAREADET, FINGRABATAREA and COORD therefore write into tables or columns that do not exist.

PDACELL and PDATAREAD belong to the back office that prepares tasks, not to our installation. Adding them to the list CREARTABLAS creates would be wrong, and so would counting them in OwnTableNames. A separate list of back-office table definitions in the same TableDef shape lets me reuse the creation-statement builder. I pull the body of CreationStatement out into a helper that takes a TableDef, so both lists go through one builder. CreationStatement keeps looking up only the installation tables.

In UpgradeSchema I walk that list and open a TableUpgrade on each table. When its structure reads as empty I run the creation statement; it carries its own "if not exists" guard, so a table that merely failed to read is not created twice. When the table exists I leave it alone, with one exception. A bare decimal in SQL Server is decimal(18,0), so a PDACELL coordinate stored without decimals would lose its fraction. In that case I alter LATITUD or LONGITUD to keep the existing precision and set six decimals. A column that already has decimals is untouched. The new columns on PDATAREA, PDALOCE and PDALOCD go through the usual Add calls, which only send an ALTER when the column is missing. The header comment on UpgradeSchema has to mention the new tables and columns.

Edge cases: a back office may already have PDATAREA with its own columns and rows, and those must survive. Only SISTEMA, MENORCANT and MAYORCANT may be added to it. PDACELL defined as decimal(18,0) must become decimal(18,6), not decimal(12,6), so that existing values are not narrowed. A second start has to send no creation for PDACELL and no ALTER on PDALOCD or PDATAREA.

The mocked schema test should check that the creation statements for PDACELL and PDATAREAD are sent once on an old installation, along with the new ALTERs. A separate case should pin the coordinate widening, including that LONGITUD at decimal(12,6) is left alone and no creation is sent. The up-to-date catalogue in the mocked test needs PDACELL and PDATAREAD entries so that nothing is sent for them.

Against the real engine, the test should create a back-office PDATAREA with a row and run the install. Then it checks PDACELL's columns with six decimals on the coordinates, and its IX_PDACELL index on MCC,MNC,LAC,CELLID. It also checks the new columns on PDATAREAD, PDALOCD, PDALOCE and PDATAREA. It inserts a cell, reads its latitude back exactly, and checks that the old task's PRIORIDAD is still 7. Finally it reopens, installs again, and asserts that the recorder saw no PDACELL creation and no ALTER on PDALOCD or PDATAREA. The demo script test covering positions, cells, tasks and guides probably depends on all of this too.